Some places take the current date and time straight from Qt, while date-times read back from the database come through our own conversion layer. The two can differ in form, so timestamps stored by imports, logs and messages, and the test checks against them, may not compare reliably. Every "now" that gets stored or compared with stored values should come from one place that matches what the database gives back.

In the ImportaItens test MensagemGuardaAPrimeiraLinha, I take `antes` from QDateTime::currentDateTime() before running the import. I then check that DATA_DE_RECEBIMENTO is at least `antes` minus one millisecond and no later than a second currentDateTime() call. The value under test is written by AtualizaMensagens and read back through Table's asDateTime(), which goes through the db conversion code. The bounds come from raw Qt. If the conversion layer normalises date-times in any way, perhaps in time spec or precision, the comparisons mix two forms and may fail or pass by luck. So the test's bounds should come from the same helper the production code now uses, DataHoraAtual() in core/db/Conversoes.h.

I prefer that to tweaking the tolerance, for example by widening the one-millisecond margin. A wider margin would hide the mismatch rather than remove it. The same switch is needed at every other "now": AnotaLog, AtualizaMensagens, the report's emission time, the injectable Agora lambdas, AmbienteTransmissao::agora and the other tests' checks against the current time. Fixed test dates such as kCriacao should probably be built through the matching DataHora helper too. The test should keep pinning the stored receipt time between the two readings taken around the import.